A JPEG whose dimensions exceed the decoder's size limits (a side above 16384, or more than 64 megapixels) is refused outright. Such photos should still load, reduced just enough to fit the limits. An oversized PNG is still refused.

Right now the header check refuses any image over 64 megapixels or with a side above 16384 before allocating anything. That is the right call for PNG. For JPEG it throws away files we could show, because libjpeg-turbo can decode at reduced scales from 7/8 down to 1/8. I want to choose the largest of those scales whose output fits the limits and decode at that size. Halving or downsampling after a full decode would need the full-size buffer, which is exactly what the limit exists to avoid. Progressive files keep all coefficients at full size whatever the output scale, so I am adding a cap of 512 MiB on the JPEG decoder's own working memory. The file comment needs to describe all of this.

Edge cases: a side exactly at 16384 decodes whole. A side of 16400 comes out at 7/8, which the test expects as 14350 × 14. A side of 32768 comes out at one half. A 65000 × 65000 claim still fails at the image stage, and a header claiming 8193 × 8192 still fails there too. In the hostile-files table, "16385 × 8" can now be reached by scaling, so it should fail only at the bitmap stage, once the missing data is discovered. The new test writes flat-coloured JPEGs and pins down the decoded size and the colour at the first and last pixels.